The effect group sums code handles the storage of the regressor matrix by hand. For a block in memory it reads the tile in place. For separate columns it first copies every tile into a row-major scratch buffer of kTileRows times k doubles. The marginal-effects and probit code repeat the same branching, each in its own way. I want every tile-based routine in this file to take X through one shared source of tiles. Separate columns should be read where they are, without the copy. The sums must stay exactly the same for every storage of X.

Right now `effect_group_sums` builds a scratch vector when `rows.columns` is set. It then calls `rows.columns->tile(start, count, scratch.data())`, or wraps `rows.X` in a `TileRows` directly. Everything after that sees a row-major block or a strided view. `GroupedSums::add` picks its vectorized path by testing `tile.X.col_stride == 1`. `column_of` takes a `MatrixView` plus a first row and builds a strided column from the origin. The file also keeps its own `kTileRows = 256`.

`TileRows` is gaining a `columns` pointer array, so a tile of separate columns can point at the caller's columns instead of a packed copy. That breaks the assumptions above. With `columns` set, `X` gives only the shape. `X.col_stride` and `X.origin` mean nothing, and testing `col_stride` directly could send a column tile down the `row(b)` path and read garbage. So `GroupedSums::add` should ask `tile.row_major()`, which is false whenever `columns` is set. `row_major()` also counts a single-column block as row-major, and reading `x[0]` through `row(b)` is fine there. The non-row-major branch then has to read through an accessor that knows about columns. I still need to check that its body uses `tile(b, m)` or the new `add_scaled_row`, not raw strides.

`column_of` should take the `TileRows` itself. When `columns` is set it returns `{x.columns[j], 1}`, which starts at the tile's first row because column j's tile rows sit at `columns[j][0..count)`. Otherwise it offsets by `x.start` as before. `shifted_index` is its only caller here and just passes the tile.

I prefer a shared tile source over keeping the branch in each caller. The marginal-effects code had three `tile_of` overloads plus a template. The probit code had its own `packed` vector. This file had the ternary. One `X.tile(start, count, scratch)` with a `TileScratch` removes all three copies of that logic. The scratch then stays available only for storages that still need packing, such as byte-strided arrays. `kTileRows` should come from the shared header, so I drop the local constant. Probably it is no larger than `TileRows::kMaxTileRows` (256), and I should confirm that. The `weights` buffers sized `2 * kTileRows` follow it automatically. The `EffectRows` struct probably has to hold the source in `X` and lose `columns`, and its builders need a look.

Determinism is the point. The header comment promises the same arithmetic on every path, with no fused multiply-add, and the column path of `add_scaled_row` adds in the same column order as the row-major loop. A test should run `effect_group_sums` on the same data stored as a row-major block, a column-major block, a byte-strided array and separate columns. It should require bit-identical sums and gradients, including n not a multiple of the tile size, k of 1, and effects whose shifted index goes through `column_of`.